The recycle cleaner's loop timing is hard-coded. It waits one second between sessions, three seconds after a failure or while the registry is empty, and sleeps in one-second steps while paused. Tests that drive the task therefore run at wall-clock speed, and the daemon cannot tune these waits. The cleaner should take its waits from the same configurable timing the other daemon tasks use. Existing callers must keep today's defaults.

Today RecycleCleaner::DoTask sleeps 1000 ms while the state is PAUSE. It calls Wait(3) when UpdateContext or Rotate fails, and Wait(1) after a good pass. Those literals are the only reason a test of the cleaner has to sit through real seconds. Detector, Syncer and ProgressSyncer are all being given a DaemonTiming to hold, with pause_poll, syncer_idle_wait and so on, so the cleaner should follow the same pattern. A one-off setter or a test-only hook would not match the others.

I'll add a defaulted const DaemonTiming& parameter to both constructors. The Registry::getInstance() delegating constructor forwards it, and it is stored as a const copy in timing_ so the caller's object need not outlive the task. DoTask then uses timing_.pause_poll, timing_.cleaner_retry_wait and timing_.cleaner_pass_wait. Wait has to accept whatever type those fields are, which still needs a check. The default DaemonTiming should give 1 s, 3 s and 1 s so default-built cleaners behave as before. The header comment should describe the loop in terms of those fields. A test should build the cleaner with tiny waits and check that a pass, a retry on an empty registry, and pause-then-stop all finish promptly. Another should check that the default values match the old constants.